The group tree that binds to a group table (notes or bookmarks) builds every node for every row as soon as the groups are loaded. With a large table, opening the panel is slow and uses memory for branches nobody opens. The tree should show only the top-level groups at first and create a branch's groups when the user expands it, or when a group inside it has to be selected. Refreshing the tree from the table should also keep the selected group and any expanded branches as they were.

Today LoadGroups walks the whole table and creates a node for each row, passing label, SelfIndex and ParentIndex to a static NewNode. So the cost grows with the table, not with what is on screen. OneLineName lives with the tree even though it is a rule about group names and not about widgets. I want to hold the rows in memory once, in a TGroupTable owned as Groups, and let the tree ask it for names, parents and children. That table reads rows through its own statement, which avoids sharing a dataset with another reader. Its Load also places a row whose parent is missing under the root, so an orphan can never leave a node unreachable. OneLineName moves to it.

With the data held in memory, NewNode becomes a member that looks up the name and parent by SelfIndex. It marks a node as openable when its group has children, even though none are created yet. CreateChildren runs once per node, guarded by a ChildrenMade flag on TGroupNode, and hands all children to addChildren in one batch. After that, the node's real children decide whether the indicator shows. I connect itemExpanded to CreateChildren and keep the connection so the destructor can drop it before the tree object goes away. Selecting a deep group needs NodeOf, which builds and expands each ancestor along the way and returns null for an unknown group. Reload rebuilds from a fresh read and then uses OpenGroups and NodeOf to reopen the branches and the selection that were there before.

Edge cases: the root is identifier 0 and is never a row. A group deleted elsewhere before a Reload should simply not be reopened or selected. Adding a group under a parent whose children are not made yet must not create duplicate nodes. Tests should check that only top-level nodes exist after loading, that expanding creates children exactly once, that the indicator is right for childless groups, that orphans sit under the root, and that Reload keeps the open branches and the selection.